A changed DWG drawing cannot be saved today. Any rename, merge or restyle that touches one fails with "DWG cannot be saved yet", and the file stays untouched. The engine can now write DWG layer changes back in the drawing's own version. So changed DWGs that were already open should be treated like any other drawing, not refused outright. R14 drawings still cannot be written and must keep failing with a reason.

Today finishDrawing, for a drawing that was already open before the operation (not bOpenedHere), regenerates it. Then, if it changed and isDwg says its fullName ends in ".dwg", it records "DWG cannot be saved yet" in lastFinishFailure and returns false. That check is now the thing standing in the way. The engine writes DWG layer changes back, refuses what it can't encode itself (text changes throw, merges check dwgLayerRefs), and the R14 refusal comes with its own reason. So I drop the blanket check and the isDwg helper, which nothing else here uses. A changed DWG then marks drawingNotes().leftUnsaved like any other open drawing. Refusing by extension here would only duplicate, and contradict, the engine's per-version decision.

The header comment on finishDrawing also still promises the DWG failure, so I trim that sentence. Tests should check several things. Renames and merges save AC1015, AC1018, AC1032 and the 2018 sample in their original version, QSAVE saves AC1018 and the 2018 sample, and they read back cleanly. The R14 file fails, says why, and keeps its bytes.